The camera selection dialog is sized only by its combo box and OK/Cancel row. When the interface is in a language with a long title, the desktop truncates the dialog's title. The dialog should open at least wide enough to show its whole title, whatever the current language.

Today TFCameraSelection lays out a combo box and the OK/Cancel row in a QVBoxLayout and sets no minimum width. Its width therefore follows those contents, and a long translated title gets clipped by the title bar's buttons. The desktop placement helpers are gaining titleFitWidth, which gives the width a window needs for its title. It starts from the window's font made bold, since most desktops draw titles that way. I'll call it from an overridden showEvent, declared protected in the header, then hand on to QDialog::showEvent.

I measure in showEvent rather than in the constructor because the title may be set or translated after construction. Recomputing on each show also picks up a language switch between showings. The override only sets a minimum width, so a layout that is already wider is not shrunk. A test should set a long window title, show the dialog, and check that its width is at least titleFitWidth. It should also check that a short title leaves the natural width alone.